The web build's art view trails the command line. The `palslots` CLI can show recolored art and the full sheet as seen under a color-vision view via `--vision` (for example "protan"). It can also report which of a slot's 16 colors the art uses, the way `palslots check` counts them. The browser view offers neither. Web users therefore cannot preview how a recolor reads for color-blind players, and cannot see which slot colors matter for a piece of art. The browser should give the same answers as the CLI for both.

Today `art_view` exposes `recolored(to, from)` and `sheet(slots, from)`. Both go straight to `recolor_art` or `art_sheet` and then wrap the result in `recoloring_result`. Neither takes a vision view. There is no call that reports which colors of a slot the art touches, so the JS side cannot mark used colors the way `palslots check` does. What's missing in the web build is wiring to vision and slot-check logic that the CLI probably already has, in `art_vision.h`, `color_vision.h` and `slot_check.h`.

For vision, I'm adding a `view` string parameter to both `recolored` and `sheet`. `vision_named(view)` gives an optional `vision`. When it is empty, the code behaves exactly as it does now. When it is set, `recolored` runs `seen_art` over the finished `art_recoloring`, and `sheet` calls the `art_sheet` overload that takes a vision. I'm passing a string rather than an enum so the JS caller uses the same names as the CLI flag. An empty or unknown name then simply means "no vision", assuming `vision_named` returns nullopt for those. That assumption needs a check in `color_vision`. Filtering the pixels on the JS side would drift from the CLI's math, which is why I'm not doing it there.

For usage, a new `used(to)` returns 16 bytes, one per slot color, set to 1 when the art uses that color. Computing which colors the art uses means walking the whole image, and the UI will probably call this on every palette edit. So I'm caching `colors_art_uses(bytes_of(art_))` in a new `std::optional<art_use> use_` member, filled on first call. That makes `used` non-const, unlike its neighbors. I still need to check whether anything that changes `art_`, if such a path exists, has to reset `use_`. `colors_used(*use_, slot_colors_of(to))` gives `std::array<bool, SLOT_COLORS>`. I'm copying that into uint8_t and handing it back through `uint8_array`, because a bool array does not map cleanly to a typed array. The new headers and `<array>` need including, and `used` needs registering in `EMSCRIPTEN_BINDINGS`.

Everything in the JS that calls `recolored` or `sheet` must now pass a third argument, at least an empty string. Embind rejects calls with the wrong arg count, so every such call needs updating in the same pass. The page also needs some control for picking a view, and something that shows the used-color flags.

Tests should cover four things. First, `recolored` and `sheet` with an empty view must match the CLI's normal output byte for byte. Second, with a named view such as "protan" they must match what `palslots recolor --vision` and `palslots sheet --vision` produce. Third, `used` must return 16 entries that agree with `palslots check` for the same art and slot, including art that uses none of the colors. Fourth, a repeat call to `used` with a different `to` must still be correct, which shows the cache holds usage of the art and not of a particular slot.